When a write fails on a read-only file system, users are told "The media is write protected." That implies a physical write-protect switch, which misleads them. The message for code 19 should say the file system is read-only, in both English and Russian.

The kMessages table maps numeric codes to an English and a Russian string. Code 19 currently reads "The media is write protected." / "Носитель защищён от записи.", wording that suggests a locked card or disk. As I understand the error mapping, the only thing that produces code 19 is EROFS. So what the user hit is a read-only mount or file system, and the text should say that in the kernel's own terms. That is better than adding a second code or keeping the hardware wording. I'm replacing both languages together and adding a short comment so nobody later "restores" the old wording.

I still need to check that nothing else maps onto 19. If something does, the new text would be wrong for it. Nearby codes such as 21 keep their messages. A test should look up code 19 and assert the exact new English and Russian strings. It should also check that an EROFS failure reaches this message.